The WAV test fixtures define their own temporary-folder helper, even though the test suites apparently already share a general one. Maintaining two helpers that do the same job invites drift. The WAV and RIFF tests should use the common temp directory facility, and the duplicate should go away.

Today the fixtures header declares TWavTempFolder. Its constructor builds a unique folder under std::filesystem::temp_directory_path() from the process id and an atomic counter. Its destructor calls remove_all and ignores errors. File() joins a name onto the folder. The WaveStream and RiffWriter/RiffReader/RiffFile tests use it. The project probably already has TTempDir in TempFolders.h, which exposes a Path string. Keeping a second, WAV-specific copy is redundant, so I'll delete the class declaration and its definitions. Dropping it also frees the fixtures source from needing atomic, filesystem and unistd.h.

Every caller needs to include TempFolders.h, create a TTempDir, and build file paths as tmp.Path plus "/" plus the name in place of tmp.File(). I still need to check how TTempDir names its folder, that it cleans up when destroyed, and that its Path has no trailing slash. I should also search for any remaining TWavTempFolder users. The existing tests need no new checks. They should pass unchanged, including MissingFileRaises, which compares EReadError's FileName against the same concatenated path.